The lexer side depends on the editor's concrete buffer manager and text iterator classes. The parser and schema interfaces should work with any text provider, so the lexer can be built and tested without the full buffer. Test fakes must keep compiling against the new parser signatures.

The parser interface takes a concrete CKLVSyntaxEditBufferManager in StartParseInThread and OnTextChanged. The schema's Parse takes a CKLVSyntaxEditTextIterator. So the lexer headers forward-declare editor classes, and the parser source includes the buffer header to call GetFileName and the iterator header for ParseTasks. I am moving the lexer onto abstract text source and iterator interfaces from a text-source header. The parser stores an IKLVSyntaxEditTextSource in m_pText, and ParseTasks takes an IKLVSyntaxEditTextIterator. A null source still yields an empty file name. The schema interface also gains the painting calls: ParseScreenLines, GetLineAttributes, GetFoldRegions and GetNotifiedBlockRange, with an opaque handle type.

In this test file, CLookBackParser is a fake parser whose overrides must match the new signatures or it will not compile. It keeps its empty bodies, and its options still report s_nLookBack as nMaxBackParseOffset. The test's assertions about look-back should stay unchanged. The concrete buffer manager probably has to implement the source interface, which still needs a look.